ListView column headers stored inside a hosted control's stream are now listed as ASCII rows. Their text sits after a four-byte length, not a two-byte one. The set of bytes the patcher is allowed to write must cover those texts correctly, or translating them is rejected or clipped.

Today `writableRanges` builds each ASCII row's range as starting at `r.offset` and ending at `r.offset + 2 + r.original.size()`. It assumes every ASCII string is a two-byte length followed by its text. That holds for ordinary form strings. It does not hold for the column-header texts inside a hosted control's stream, where `Offset` points at a u32 length and the text follows four bytes later. For those rows the range ends two bytes short, so the last characters of the slot fall outside the writable area.

Rather than special-case property names here, I reuse `textFieldOf(row)` from form_data_fixups.hpp, the same helper the ASCII writer now uses. The end becomes `textFieldOf(r).textOffset(r.offset) + r.original.size()`, and the start stays at the length field, since the plan may rewrite that length too. Plain rows should get the default field, whose text offset is presumably still two bytes past the offset; that needs a quick check in the header. A test should cover a stream column-header row whose range spans its four length bytes plus the full original text, and confirm that ordinary form strings keep their old range.